Every test file defines its own entry point through QTEST_MAIN and puts its test class and helpers at global scope. That probably stops the suites from being built or run together without name clashes. Each test should keep its own names to itself and use a shared entry point, so suites can coexist.

In this file, TestCatalogues and the using-directive for Catalogues sit at global scope, the addEmployee helper sits inside a namespace block, and the program ends with QTEST_MAIN. I plan to include the project's shared test-main header and switch to its macro. That gives every suite one place to control startup, instead of many separate QTEST_MAIN copies. I'll also wrap the file in its own namespace, test_catalogues, so its class and helpers can't collide with another suite's. The using-directive moves inside that namespace too.

Q_DECLARE_METATYPE for Catalogues::Kind and CatalogueTrees::Tree specializes a Qt template, so it must stay at global scope. I'll move it above the namespace opening. The closing brace goes after the main macro but before the moc include. The other suites get the same treatment; a few, such as the navigator and orders tests, only switch macros. Whether they need namespaces still needs a look. Every data-driven test that uses these metatypes should still pass.